The Kinect simulator stores settings it never uses: the LED colour, device flags, the log level and log callback, and the audio-out callback. It also reports mirroring and near mode as applied when they are not simulated. The simulator should stop keeping state that has no effect, and should refuse the flags it does not really implement, so that callers are not misled.

Right now Device holds led, flags and audio_out_cb, and Context holds log_level and log_cb. The setters write these fields under state_lock, but nothing in the simulator reads them back. The simulator logs nothing and plays no audio. The synthetic image has no exposure or white balance to change, and it is never mirrored or switched to near mode. Worse, freenect_set_flag accepts any combination of the known bits, mirroring and near mode included, and returns 0. A caller then believes the frames are mirrored when they are not. I could wire mirroring into frame generation instead. That is a larger feature, so I would rather refuse it honestly for now.

I'll drop the five fields. The log and audio-out setters will only trace their arguments. freenect_set_led still injects failures, range-checks the option and goes through with_motor, but stores nothing. freenect_set_flag accepts exactly FREENECT_AUTO_EXPOSURE, FREENECT_AUTO_WHITE_BALANCE or FREENECT_RAW_COLOR with ON or OFF, and fails on an unknown device. Because of that equality test, an OR of several flags now returns -1. Tests should pin down: the mirror and near flags return -1, the three camera flags return 0, a bad value returns -1, and set_led still rejects out-of-range options. Any other code or test that reads the removed fields probably needs a look.